The balloon-placement geometry (overlap measure, free-spot search, client area) sits in the designers framework even though it is plain window geometry. Code outside the designers cannot reuse it without depending on designer code. It should live with the other platform helpers, with placement behaving exactly as before.

Today one designers framework header holds two kinds of code. One is general: `cubierto`, `lugarLibre` and `areaCliente`. The other is designer-specific: `estorbosDeGlobo`, `textosPintados` and `kSolapeTexto`. My plan is to move the general pieces into a platform header under `plat`, alongside `plat::tw`. The designer pieces stay in `disenos`, probably in a new visibles header. I am splitting the header rather than keeping a forwarding one, because the dependency should point from designers down to platform and never the other way.

The callers need the new include and qualified names. `Disenador::colocarGlobos` and `mostrarCajasAyudaALaDerecha` switch to `plat::areaCliente` and `plat::lugarLibre`. This test's `globoSinLugar` switches to `plat::cubierto` but keeps `disenos::kSolapeTexto` and `disenos::estorbosDeGlobo`. Any other includer of the old header still needs checking. The existing balloon tests should pass unchanged. That confirms the move changes no placement or overlap results.